The window shows each printer's state, but nothing checks that text against a real CUPS scheduler. That leaves a paused queue, a paused queue with a reason, jobs waiting, a queue refusing jobs, a roll that ran out, a queue that is not installed, a scheduler that cannot be reached and a scheduler that hangs all unverified. We want the spooler test to put a queue in each of these states and confirm the exact Portuguese text the window shows. Operators rely on that text to see why nothing prints, so it must stay right.

The spooler test already runs on the private scheduler of the "cups" fixture. It also starts a second scheduler of its own, kept in `stoppable`, `stoppableServer` and `stoppablePid`, which it freezes with SIGSTOP during a print. Queues on it come from `cupsPrivate`, which runs scripts/lib/cups-private.sh. Nothing in the file yet reads a printer's state and turns it into the line the window shows. I want a data-driven test that calls `queryPrinterState` and `printerStateText` from printer_state.h and compares the result with the expected text.

To get a queue into each state I have to run the ordinary CUPS tools: `cupsdisable -r`, `cupsreject`, `lp -d`, `lpadmin -p ... -v`, and even `kill -STOP` on the scheduler. They must talk to this test's own scheduler, not the fixture's or the system's. So I'm adding a small `shell` helper. It runs `bash -c` with CUPS_SERVER set in the child's environment, waits up to 30000 ms, and counts as success only a normal exit with status 0. Each row gives a setup string with placeholders: %q is the queue, %d its folder under `jobs/`, %p the scheduler's PID. The row's `name` column uses the same substitution, so "%q/copia" can ask for an instance of the queue.

I use the stoppable scheduler, not the fixture's, because one row stops the scheduler outright. Freezing the shared fixture would break every other test that uses it. Each row also gets a fresh queue, `estado-N`, numbered by a new `stateQueues` counter. States do not carry over: a disabled or rejecting queue, or a job left queued, would spoil the next row.

Cleanup has to run even when a QVERIFY fails and returns early, so I'm putting it in a local struct's destructor. It sends SIGCONT to the scheduler, removes the queue with `lpadmin -x`, and resets `cupsSetServer(nullptr)`. The SIGCONT comes first, because otherwise the removal would hang on a stopped scheduler. The test points the CUPS client library at either the stoppable server or the row's `server`; "127.0.0.1:1" stands for a scheduler that does not answer at all. The query gets a `PrintControl` with a 500 ms limit, so a stopped scheduler gives up quickly instead of hanging, which is the point of that row.

The paper-out row points the queue at a `paper-out:` backend with the queue's folder. That backend probably comes from the fixture. I still need to check that `add-queue` creates `jobs/<queue>` and that the backend reports "Out of paper" and stops the queue, which keeps the job. That work happens on the backend's own time, so I compare with QTRY_COMPARE_WITH_TIMEOUT at 15000 ms, re-querying until the text matches. The idle rows settle at once, so they are not slowed down.

The test should pin the exact strings: "pronta" for an idle queue and its instance; "pausada: bobina acabou" for a disabled queue with a reason; "pausada, 1 trabalho na fila" when a job waits; "não aceita trabalhos" when rejecting; "pausada: Out of paper, sem papel, 1 trabalho na fila" when the roll runs out; "não encontrada" for an unknown name; and "servidor de impressão não responde" for both the unreachable and the stopped scheduler. I'm also extending the header comment to say the second scheduler's queues are put in these states.